The two CUPS benchmarks, one for the printer list and one for the job list, each carry their own copy of the same scaffolding. That includes the plain libcups connection, the walk that copies every attribute value out of a response, the case bookkeeping, thread CPU timing, the median and the interleaved measuring loop. The copies have already started to drift in small ways. I want one shared version that both benchmarks use, so the libcups floor and the way cases are timed stay identical between them. What each benchmark measures and reports should not change.

Today the printer benchmark defines everything it needs itself. PlainAttribute holds a name, strings and numbers, and PlainPrinter is a vector of those. HttpCloser wraps httpClose. plainLoad sends CUPS-Get-Printers through cupsDoRequest and then walks the response by hand. The file also has a Case struct holding a name, a std::function, wall and CPU samples and a row count, plus threadCpuNsecs on CLOCK_THREAD_CPUTIME_ID, medianMs, and a measure function that reads the file's WarmUpRuns and Runs constants. The job benchmark repeats nearly all of this, with PlainJob in place of PlainPrinter and IPP_TAG_JOB in place of IPP_TAG_PRINTER.

The duplication is the problem. The two walks already differ slightly: the printer one stores ippGetCount once, while the job one calls it on every loop pass. Any change to how the floor copies values, or to how runs are interleaved, would have to be made twice. If it were made in only one place, the two benchmarks would no longer be comparable. The host and port parsing around httpConnect2 is another copy waiting to happen.

I'll move all of it into a shared header, used through a Bench namespace. The only real difference between the two walks is the group tag, so the helper takes that as a parameter. That gives plainGroups(response, IPP_TAG_PRINTER) here and IPP_TAG_JOB in the job benchmark, both returning std::vector<PlainObject>. The request building stays in each plainLoad, because the requested attributes and the target differ. The connection becomes connectPlain(sandbox.server()), returning an HttpPtr that closes itself, so main no longer splits the server string by hand. measure takes the warm-up and run counts as arguments instead of reading file constants, since each benchmark keeps its own counts. Case and medianMs are probably best moved into the header as well, because main still builds cases and prints medians. A template or base class would also work, but it is heavier than one free function with a group-tag parameter.

The walk has edge cases the shared version must keep exactly. An attribute with no name, or one outside the wanted group, ends the current object, and the next matching attribute starts a new one. Integers and enums go into numbers, booleans go into numbers as 0 or 1, and anything else becomes a string only if ippGetString returns non-null. The measuring loop must still run every case in each round before starting the next round, and discard the warm-up rounds, so slow drift in the server weighs on all cases alike. The connect timeout and the other httpConnect2 arguments should move over unchanged.

Some things stay in this file: giveUp, ConnectionTimeoutSeconds and the setup of httpWithTimeout, which only this benchmark uses, and the null check after connecting. The includes for algorithm, ctime, functional, string and vector can go here, because the header will provide what is still used. cstdio and memory stay, for fprintf and the IppDeleter unique_ptr. The job benchmark gets the same treatment, and I need to check that its timed action update still finds everything it used from the old local helpers.

To check this, I'll build both benchmarks and confirm the reported row counts still match the model's counts for the same sandbox. A direct check of plainGroups is also worth having. It would run on a hand-built ipp_t with two printer groups separated by a separator, plus an operation-group attribute, and should yield exactly two objects with the right names, numbers and strings.